When no engine name applies to the vehicle, generated text reads awkwardly, e.g. "vehicles with the engine", because the placeholder is simply dropped. When the engine is unnamed, such phrases should collapse to just "vehicles" so the text stays natural. Other mentions should still read "the engine".

Inside fill, keepAlike prunes the links down to those whose vid matches the vehicle and whose name for the link's year equals the name for lo. It then substitutes the placeholder. When that name is empty, it replaces the placeholder plus its trailing space with nothing, so "the {ENGINE} engine" becomes "the engine". That works where the text talks about "the engine" on its own. But a phrase like "vehicles with the {ENGINE} engine" turns into "vehicles with the engine", which adds nothing and reads oddly.

My fix: when named is empty, I first remove the whole " with the {ENGINE} engine" phrase, built from the placeholder argument, and only then run the existing replacement. The order matters, because the general replacement would otherwise consume the placeholder first. This is exact string matching, so other wordings or capitalisations stay untouched. That seems acceptable given that the template is ours. Since keepAlike is generic over placeholders, the phrase is built from whichever placeholder is passed, not only {ENGINE}. A test should check that an unnamed engine turns "vehicles with the {ENGINE} engine" into "vehicles", that a standalone "the {ENGINE} engine" becomes "the engine", and that named engines are unaffected.